The vector-math header does not match the formatting the rest of the codebase follows. The SIMD include sits out of order relative to the standard headers. The compound-assignment operators on Vec4 each pack several statements onto one line, while the short `transform` helper is spread over four lines. Please reformat the file so it conforms to the project's formatter style. This keeps future diffs in the file limited to real edits and stops the formatter from flagging the header. Behaviour, signatures and generated code must stay exactly the same.

Right now Vec4's six compound-assignment operators are written as single-line bodies. Each one does an `_mm_*_ps` operation and then `return *this;` on the same line as the signature. Meanwhile `transform(const Mat4&, Vec4)` is a one-expression function broken across braces on separate lines. The includes also put `<emmintrin.h>` after `<cmath>` and `<cstdint>`. None of this is wrong semantically. It just isn't what the project's formatter produces, so any run of it rewrites these spots and muddies unrelated changes.

The formatter's rules seem to allow a function on one line when its body is a single short statement. That explains why the one-liners like `operator[]`, `operator-` and the free `operator+` stay as they are. A body with two statements gets Allman braces instead, which matches the already-expanded `operator*` for Mat4 below. So I'll expand the multi-statement operators and collapse `transform` onto one line, since its body is a single return. I'm not rewriting the operators as free functions or merging them into the binary operators. That would change the interface and the inlining shape, and the point here is purely layout.

The include reordering needs a little care. `<emmintrin.h>` moving ahead of `<cmath>` changes nothing, because these are independent system headers and none depends on another being included first. I'll probably let the formatter's own ordering decide this rather than hand-sorting. That way the result is stable on the next run.

Nothing else should need to change. Callers see identical declarations. As verification, a build of everything that includes this header should compile exactly as before, and running the formatter over the file afterwards should produce no further edits. Any existing vector and matrix tests should pass unchanged. There is no new behaviour for a test to pin down beyond that.